Under /v the copy is verified only after it has already replaced the destination. A copy that does not match its source still overwrites the previous good file, and the verification just reports that afterwards. Moves are worse: /v does not verify them at all, so a move that copies data can delete the source after writing a bad copy. The goal is that under /v no copy that differs from its source ever takes the destination's place, and that a move whose copy fails verification keeps its source. Both cases should be reported as verification failures.

Today `copyOne` calls `copyOver` and, only if that succeeded and `runState.verifyCopy` is set, runs `verifyOne(sourcePath, destPath, attributes)` against the published destination. By then the file-system layer has already renamed its hidden temporary file over the real name, so a mismatch is found too late: the old destination is gone. `moveOne` never checks under /v. On the copy-and-delete path it calls `deleteWithRetry` on the source as soon as `copyOver` returns true. On the rename path a move to another file system copies the data with no check either. In both cases a silently corrupted write costs the only good copy.

The natural place to check is the moment the layer holds the complete temporary file and has not yet renamed it. The layer is getting a copy-check hook, `setCopyCheck` with a callback and a context. It opens the finished temp file for reading and passes its handle and size to the callback, and it only publishes if the callback returns true. One alternative the code suggests is to keep `verifyOne` after the copy and restore the old destination on failure. That needs a backup of the destination and still leaves a window where the bad file sits under the real name, so I don't want it. Checking in the layer also covers the move paths without the caller knowing how `copyOver` or `renameWithRetry` move the bytes.

On this side I need a small record per file: the source path, whether the check ran, what `checkCopy` returned, and the last error at that point. The callback fills it in. On a mismatch it returns false with `ERROR_GEN_FAILURE` as the last error. I deliberately don't use access denied (5), because the retrying wrappers probably treat that as transient and would redo the copy. After the copy call returns, one function clears the hook and decides. If the check ran and found a difference, it restores the saved error and calls `reportVerification` with the result, which ends the line and records the failure. The caller then returns 0 without going through `failAction`, so the failure isn't reported twice. If the check never ran, for example because the copy failed earlier, the ordinary `ST_COPY_FAILED` or `ST_MOVE_FAILED` handling applies unchanged.

Some edge cases need care. The record lives on the stack, so the hook must be cleared on every path before the function returns. Clearing it right after `progressEnd`, before any early return, handles that and also keeps later unrelated copies from being checked against a stale source path. Without /v the hook is never installed, so behaviour there stays as it is. For moves, a refused copy must not delete the source. I still call `flushAfterItem`, as the destructive path's bookkeeping expects, before returning 0. Whether a cross-volume `renameWithRetry` actually goes through the layer's temp-file copy and therefore reaches the check still needs a look. If it doesn't, the hook simply never fires there and the move behaves as before.

The comments on `copyOne` and `moveOne` need updating to say that verification happens before publishing, and that a failed verification keeps the source. `verifyOne` is no longer called from `copyOne`, so I should check whether anything else still uses it.

Tests should use the layer's seam that drops writes past a given byte count while still counting them as written. Under /v, a copy over an existing file must leave the old destination's content untouched and be reported as a verification failure. A move onto an existing destination and a plain rename move must both keep their source. A copy that writes everything must still be published and have its archive bit handled under /b. Without /v, a dropped write must go through as before, which shows the check only runs when asked for.